The post office checker does not yet verify container chains: the shared containers and lists in the database file, or the folders, containers, lists, member chains and message chains in user files. Corrupted links, counts, ordering, duplicate names, or member numbers that name no directory entry currently pass unreported. I want these structures checked and their problems reported.

Right now CheckDatabaseFile walks the directory, its indexes and the settings. CheckUserFile checks the owner number and the folders. CheckPostOfficeFolder cross-checks user files against directory entries through CheckUserFilesAgainstEntries. Nothing walks the container records themselves, so broken links, bad counts or member numbers that name no entry go unnoticed. I'm adding one walker, CheckContainerChains, that takes an optional DirectoryChain. The database passes its entry chain so member numbers can be resolved against entries right away. A user file passes nullptr, since on its own it has no directory. This is better than two separate walkers because the record layout is shared.

For user files, an unresolved member number can only be noted after the directory is known. So CheckMembersAgainstEntries runs next to CheckUserFilesAgainstEntries, with the same folder-level pairs. Both CheckContainerChains calls go before SetVerdict so any errors count toward the verdict. Tests should cover a broken back link, a count that disagrees with its walk, duplicate names that differ only in case, and a user-file member number with no matching entry.